Searching the gallery gets slow on large libraries. Each query calls QString::contains once per flight on that flight's lowercased search text. With many flights, typing into the search box feels sluggish. I want search to produce the same per-flight results much faster. A match must still lie within a single flight's text and never run across two neighbouring texts. An empty query must still match everything. Non-ASCII text and unpaired surrogates in texts or queries must match exactly as QString::contains does today. The results must stay correct after a flight is removed and when the index is copied.

Today searchMatches allocates a vector with one byte per entry. It loops over every position, takes searchText(p) as a view into the concatenated m_search, and calls contains(query) on it. The texts already sit end to end in m_search, with m_searchStart holding each start plus the final end. So the data is laid out for one pass, but we pay one contains call per flight. That per-call cost, plus QString's UTF-16 search, is where the time goes on big libraries.

My plan is to keep a UTF-8 copy of the whole concatenation, m_searchBytes, together with byte offsets for each text start, m_searchByteStart. Then I search it with memmem, which the C library implements far faster. For a valid UTF-8 needle, a match in valid UTF-8 can only begin on a character boundary. So byte matches correspond exactly to UTF-16 matches. I could instead run QStringView::indexOf over the whole of m_search. That removes the per-call overhead but keeps the slower UTF-16 search, so I prefer bytes.

The walk works like this. Find the next hit and advance p until the next text's start lies beyond the hit. If the hit plus the needle length fits within that text's end, mark p, jump `from` to that end and move to the next text. If the match crosses into the next text, retry from one byte after the hit. This handles the refused cross-text match that hides a real match starting inside the next text. The loop stops when memmem finds nothing or p moves past the last text.

The edge cases need care. If m_search contains an unpaired surrogate, toUtf8 would replace it, and byte offsets would stop lining up with code units. So encodeSearchBytes leaves the starts empty when the whole string is not valid UTF-16. It also leaves them empty when a text boundary splits a surrogate pair. In that case the concatenation looks valid, but each text alone holds an unpaired half. When the starts are empty, searchMatches falls back to the old per-text loop. It does the same when the query itself is not valid UTF-16. I compute byte offsets by counting 1, 2 or 3 bytes per code unit, with a surrogate counting 2, because a pair gives 4. An empty query returns all ones up front, matching what contains("") did, and an empty entry list returns at once.

The new members must be kept in sync. build calls encodeSearchBytes after the final start is pushed. remove calls it after rebuilding m_search and m_searchStart. The copy assignment copies both fields. The copy constructor and moves probably need a look too, to confirm they carry the new members. The header needs the declaration and the members, and `<cstring>` is needed for memmem.

The tests should pin several cases. A match at the end of one text running into the start of the next must count for neither. A match found after a cross-text refusal must still register. Overlapping occurrences like "bab" in "abab" must be found, and the text ending in spaces for an empty identifier must match. Case must be respected, since the query is not lowercased, and an empty query must match all. The tests also need multibyte and emoji text, a query that is half a surrogate pair, a text containing a lone surrogate to force the fallback, and a lone-surrogate query. All of these must give the same results as QString::contains.